The stereo path of the diode-table shaper still works one channel at a time: for each frame it limits and looks up the left value, then repeats all of that for the right. Stereo processing is meant to run both channels together, and it must stay exactly equal to the mono path, bit for bit, for every input. That includes values on grid points, at and past the table edges, infinities and NaN, in both the input and the stored state. Neither path may leave non-finite values in the output or the state. This needs a test in the diode table reader suite.

At present the pair shape in the oversampled loop calls Reader::lookup twice, first with channel 0 and then with channel 1. Each call runs the scalar limiter and then does its own bilinear interpolation against that channel's state. The reader now gets a lookupPair that does the same locate and weighting on DoublePair values, and it loads and stores both states together. That is why state is now aligned to 16 bytes. The cubic reader gets a pair entry that just calls its scalar lookup twice, and the limiter gets limitPair. The thing I have to guard is the equivalence. The pair code must carry out the same operations in the same order as the scalar lookup, so each lane rounds identically. It must also clamp at the edges the same way. A non-number has to land on the first cell, just as the scalar locate does, so that NaN never sticks in the state.

A tolerance check would hide exactly the faults that matter here: a reordered sum, a lane that clamps differently, a NaN that gets through. So the test compares bit patterns with memcmp, which also separates 0.0 from -0.0. I build one Run, set state 0 to some value and state 1 to minus half of it, and copy it. The pair lookup runs on one copy and two scalar lookups run on the other.

The inputs cover zeros of both signs, cell interiors, both ends of both axes and a point just inside the end, values past the range, infinities and NaN. The states include -inf and NaN. The test asserts that both outputs match the scalar ones, that both stored states match, and that both outputs are finite. Given the clamping and the NaN-to-first-cell rule in the scalar path, finite outputs probably follow.